Photos shot in a wide-gamut space, such as Adobe RGB with an embedded ICC profile, look washed out in the thumbnail grid and in the camera-thumbnail preview shown before the full picture loads. The full preview and the demo copy are moving to sRGB. Thumbnails should match them, so a tile doesn't change colour when the real picture replaces it. Files with no profile, or already in sRGB, should look the same as today.

ThumbnailDecoder has two paths that produce pixels for the screen. previewFromHead pulls the camera's embedded thumbnail from the file head, fits it to the stored picture size, rights it with the EXIF orientation and passes it through PictureDecoder::forDrawing. decodeBytes reads only the orientation from ImageMetadata, decodes the stored picture into the box and does the same righting. Neither path looks at the embedded ICC profile, so wide-gamut values go to the screen as if they were sRGB. The other decoders in this pass are gaining a ColourProfile::toSrgb call with the file's iccProfile, and the thumbnails need the same treatment.

In decodeBytes I'll keep the whole ImageMetadata instead of just the orientation. I'll convert after forDrawing, so the transform runs on the small tile and never on the full-size picture. The camera thumbnail has no profile of its own. It is the photo rendered in the photo's colours, so I'll convert it by the main image's profile taken from the head. The return value of toSrgb can be ignored here because an unconverted tile is still usable. I'm relying on toSrgb to leave the image alone when the profile is empty or is already sRGB. The test I want builds an Adobe-RGB-style file with a camera thumbnail, takes the preview without the profile, converts that copy by hand, and checks that the preview from the tagged file has identical pixels.